Importing into the rendax pedal from a stream, such as a pipe or "-", fails or imports the wrong data. The check step consumes the stream, so the import job has nothing left to read. Stream imports should work the same way file imports do.

In RunTransfer, for JobImport the code builds an ImportCheck, decides whether the import is accepted, prints any conversion note, asks the user to confirm, and then starts the job on `file`. When `file` names a stream, the check probably reads it to inspect the contents. A stream can only be read once, so the job then opens an empty or exhausted input. Reopening the stream is impossible, and reading it a second time in the job would only move the same problem.

My fix is to let the job read the copy the check already made. When `check.source` exists and reports Copied(), I keep it in a shared_ptr declared before the import branch, so it outlives the job, and I point `file` at its Path(). I leave ordinary files alone. I still need to confirm that ImportCheck fills `source`, and that the copy stays valid for as long as the pointer holds it. A test should pipe a backup through "-" and check that the pedal receives the full contents.